The board's painting keeps its centring arithmetic and the photograph's size tucked inside the Qt widget. Other front ends and the painting tests cannot lay out the design the same way, so each one would have to repeat that arithmetic. The core painting header should provide a shared way to place the design centred in any window area, along with the photograph's size. It also needs a colour for the keyboard's marker, so every front end paints the marker identically.

The painting header already has PaintSetup, which holds the device pixel ratio, twips scale, origin, painted area and design size. It does not say how a front end fills those fields. Today the widget probably works out the centring itself, with its own notion of the photograph's dimensions. The header also has colours for the surround, tiles, page and labels, but none for the marker drawn on an arrow cell. I want the core to own this instead. I will add the photograph size, 410 by 456 layout pixels, with its top-left corner at the design's. I will declare a function that takes the Game, the device pixel ratio, an area and the design size and returns a setup with the design centred in that area. It must never be placed left of or above the area's corner, which covers an area smaller than the design. This is why the header needs engine/game.h. The setup probably takes the twips scale from the game, but that still needs checking. I will add a yellow markerColour so the core's marker painting and the Qt canvas agree.

The widget and the Qt painting entry then need updating to build their setup through this function. Tests should fix the origin for an area larger than the design and for one smaller than it. In the smaller case the origin must stay at the area's corner, not go negative. They should also check that odd leftover widths round consistently.